When a new file has been taken in for upload but is replaced, before the upload starts, by a symbolic link pointing to a file outside the synced root, the client can end up sending the link target's contents to the server as that document. Whatever goes up should always be the regular file at the synced path itself. Content from outside the root must never reach the server, and nothing should be created on the server for that path. This has to hold with a single transfer at a time and with several transfers running ahead of their turn.

Right now, `FileUtils::openForReading` opens the path with `LockedFile::open(QIODevice::ReadOnly, 1)`. If that fails, it opens a plain `QFile`. Both calls resolve a link at the path, so if the link has been swapped in, the reader gets the target's bytes. `createTempCopy` guards the copy with a `FileStamp` taken by `::stat` on the path before and after copying. `::stat` also follows the link, so the two stamps describe the target and agree with each other. A same-size swap therefore looks like a quiet, unchanged file, and the copy of the outside file goes on to upload.

My plan is to open only a regular file at the path, without following a link and without blocking on a FIFO. I'll take the file's identity from the descriptor I opened, not by stat-ing the path again. Then the stamp compared before and after the copy belongs to the exact thing being read. Both the locked attempt and the unlocked fallback need this, otherwise the fallback reopens the hole. Once the path holds a link, the checksum path should return empty for it too. I'd rather do this than add an extra `lstat` check before opening, because a check followed by a separate open leaves a window in which the swap can still happen.

For the end-to-end test, I'll take a file in through a monitor report and then do the swap from a fault hook on `rooms.list`. That hook fires while the pass is listing the server, which is after intake and before any upload. The replacement must be a link to an outside file of exactly the same size, so that no size comparison can tell the two apart. The test is parameterised over parallel transfers of 1 and 4 to cover both the one-at-a-time path and the path where files are sent ahead of their turn.

The test should check three things. The SHA-1 of the outside content must never appear among the server's revision sums, both right after that pass and after a further sync-in pass. `Files/doc.txt` must not exist in the server tree. The path must still be a symlink, so the test has really exercised the swap. A lower-level test should also confirm that neither the temp copy nor the checksum reads a link, a FIFO or a folder, while a regular file still copies.